The database builder only accepts Princeton WordNet 3.0 plus Open Multilingual Wordnet tab files, and it always needs the WordNet folder. Wordnets published as WN-LMF XML cannot be imported at all, so many languages and newer wordnets stay out of reach. Users should be able to pass WN-LMF files with `polylex build --lmf FILE.xml`, optionally with `--code XX` for a file holding a single lexicon. Every lexicon should become a language of the database, linked to the inter-lingual index. Such a build should also work without WordNet 3.0, and the report should say what could not be carried over.

Today Build always loads WordNet from options.wordnetDir, and LanguagesOf always starts with English, so English sits in store kFirstLanguageStore. Tab files follow at kFirstLanguageStore + 1 + i, and each tab is paired with languages[i + 1]. SourcesOf always lists Princeton WordNet, and the Write function takes the wordnet, the languages and the tabs as separate arguments. None of this allows a build without WordNet, and none of it allows languages that come from anywhere else.

I want to gather everything read before writing into one Sources struct: the wordnet, the tabs, the LMF lexicons with their ILI links, and the languages in store order. English joins only when a WordNet folder is given. Tab files translate WordNet 3.0 offsets, so tabs without --wordnet have to be refused. A build with neither WordNet nor LMF files is refused as well. Because English may be missing, I find the first tab language as languages.size() minus the number of tabs instead of hard-coding index 1. Stores are then handed out with a running counter, store++: English if there is any, then the tabs, then the LMF lexicons.

Ordering the LMF lexicons needs care. The shared definitions only know some languages, those for which IsImporterLanguage holds. So lexicons in those languages go first and the rest after them. WriteSharedDefinitions gets only the shared languages. The LMF-only languages get their own language records from WriteLmfLanguageRecords, numbered after the shared ones and with stores starting at kFirstLanguageStore plus the shared count. Duplicate detection moves into AddLanguage, so a repeated language is reported at the lexicon's file and line, and a tab file is reported with line 0.

For the language of each lexicon, a --code wins, but only for a file of one lexicon. Otherwise the lexicon's own language attribute is looked up through LmfLanguageOf. An unknown code fails and lists LmfLanguageCodes(). The ILI link comes from an LmfIliAssignment built over the wordnet, which may be empty. It tries the offset encoded in the synset ID, then an ILI identifier an earlier synset brought, and otherwise creates a new record. Those created records must be written by WriteLmfIli right after WriteIli, so that the ILI store is filled before the language stores. The identifier lookup needs the new ILI_IDENTIFIER text index in the schema.

Relations with no database counterpart should not vanish silently. Each lexicon that lost some gets one warning that lists counts by type, and the report gains skippedRelations and the three ILI counters. Count now adds LMF synsets and senses to the totals. SourcesOf describes each lexicon by label, ID, version and licence, and omits Princeton when no synsets were loaded. I also take TemporaryFile out of the anonymous namespace and give it out-of-line members, probably so that the new export-lmf command can use the same write-then-rename approach. Its declaration has to move to a header, which still needs checking. The CLI must pair each --code with the --omw or --lmf file before it.

Tests should pin down an LMF-only build and its store order, with shared-language lexicons before the others. They should cover --code refused for a file of several lexicons, a duplicate language named with file and line, and tabs without --wordnet refused. They should check the ILI counters across offset, identifier and created links, including two lexicons sharing an ILI identifier. Finally, they should check the skipped-relation warning text and that a mixed WordNet-plus-LMF build still numbers the tab stores correctly.